The main window class has grown too big. Its source file is full of one-line member functions that only hand a call on to the parameter panel, the frame editor, the save step or the start-up timer. It also owns the logic that decides when to rebuild the preview. That makes the window hard to read, and the preview refresh can only be tested through a whole window. I want the window slimmed down, with the deferred preview refresh handled in one place that can be tested alone. What the user sees must not change.

Right now the header forward-declares FrameEditor, ParamPanel, PreviewWindow, SaveStep and QTimer. Because of that, trivial accessors and slots have to be written out in the source file: params(), cancelDeferredStart() and scheduleDeferredStart(), and probably also previewIfAuto(), previewPending(), frameActive(), updateSaveFilename() and the browse, preview-button and save-name slots. The preview refresh lives in the constructor. There m_previewTimer is a single-shot QTimer with a zero interval. When it fires, it calls makeOutputImage() only if the preview window is visible and m_settings.autoPreview is set. A burst of parameter changes therefore costs one remap.

I want to move that timer and its condition into a small PreviewRefresh object. The window builds it with the preview window, the autoPreview setting and a callback that runs makeOutputImage(). After that, previewIfAuto() becomes request() and previewPending() becomes pending(). The other forwarders become inline one-liners in the header. To do that, the header has to include the real headers for the frame editor, parameter panel, preview refresh, save step, preview window and QTimer, and the forward declarations go. That costs some compile time for everything that includes the window. I accept that, because the alternative is to keep a page of forwarding bodies in the source file, and that is what makes the file hard to follow. I could also keep the timer and just tidy the lambda, but then the refresh rule still can't be tested without a full window.

The main edge case is the setting. The refresh object has to see the current value of autoPreview when the timer fires, not the value it was built with. It must hold a reference to the setting or read it at fire time, never a copy. I need to check that. Visibility must also be checked when the timer fires, not when the request is made, so that a window hidden in between gets no rebuild. Clicking the preview button should still toggle the preview window: show it when hidden, hide it when shown.

Other parts move out of the window at the same time. The drop filtering and the busy cursor probably go with the open step. The source-pane sizing moves into sizeSourcePane in the source view code, so applyAutoSize() gets shorter. PreviewWindow gains present(), which shows either the image or the reason there is none, and only while the window is visible. I still need to check which caller uses present(), makeOutputImage() or the refresh object. The detect slots stay in the source file, since they read button and action texts from ui.

The tests should pin down the refresh behaviour. After previewIfAuto(), previewPending() is true until the queued events are processed, and then it is false. Several requests in a row lead to a single makeOutputImage() call. No build happens when the preview is hidden or autoPreview is off. Turning autoPreview on after the window is built still takes effect. The existing tests that call cancelDeferredStart() should keep working unchanged.